LRC export decides each line's time and kept word times by its own rules, using parallel lists of pairs, exact times and word times. The timing list decides the same things another way. Export should read a line's time and words the same way the timing list does, so the two cannot drift apart.

Today DocumentLrc hands LrcFromRun the tagged pairs plus the document's exactTimes and wordTimes as separate lists. LrcFromRun then indexes all three in step. For each line it works out the time through LineTime and keeps the word times only when their text matches the line's. TimingRow already settles both questions: CurrentExactTime for the time, and a words-match check when it is built. So the same logic lives twice. I want LrcFromRun to take TimingRows and ask each row for when() and keptWords().

The timing list builds rows from list strings, but the document holds tag lines and body text apart. So TimingRow needs a constructor that takes a tag and a text, with fromListRow routing through it. In this file DocumentRows builds the rows. It guards the indexes so that a pair with no matching exact time or word entry gets std::nullopt or an empty LineWords. TimingRowsFromList loses its wordTimes argument, and the tests that call LrcFromRun have to build rows instead. Those tests should pin down two things. Byte-identical output must hold for whole-second tags, exact times and "[--:--]" lines, and enhanced files must round-trip. In particular, an edited line must drop its stale word times, and a line with no words must get no end time.